The slice and section drawing declarations name the grid type as a bare `mesh`. That only compiles if `mesh` happens to be visible unqualified, and it breaks now that the type lives in the `formats` namespace. The header should name the mesh type unambiguously so it builds regardless of include order or using-declarations.

The header declares `draw_slice` and `draw_section`, both taking `const mesh& m`. The grid type is `formats::mesh`, so an unqualified `mesh` here probably resolves only through some using-declaration, or through an enclosing namespace that used to hold the type. Either way it is fragile, and it is wrong once nothing brings `mesh` into scope. I could add a using-declaration near the top of the header. That would leak the name into every file that includes it, so I will qualify the two parameter types as `formats::mesh` instead. Everything else in both signatures stays as it is: the spans of values, the dots, `picture_options`, and `along_row`/`index`.

The matching definitions need a look. If they also spell the type bare, they have to agree with the declarations or they will not link. The header also has to include, or forward-declare, whatever provides `formats::mesh`. I also need to check whether other declarations in this file, such as the one for the sounding-dot radius, use `mesh` unqualified. No behaviour changes, so the real test is that a translation unit which includes only this header compiles cleanly and calls both functions.